The text dialog changes the text object directly. It writes the text itself, the font, the colour and the transparency flag onto the object, then tells the document that something was edited. So the rules for what counts as one edit of a text, and what it is called in the document's change history, live in the dialog and not with the document's texts. Other parts of the document already go through the document's own operations. Text edits should do the same, with unchanged labels and unchanged visible behaviour, so undo and change tracking stay in one place.

Today the frmText dialog holds a reference to a clsText and changes its fields in place. The font button sets Font.Name, Size, Bold and Italic. The colour picker and FarbeUebernehmen set Font.Color. The transparency checkbox sets Transparent, and TextUebernehmen sets Text. Each of them then calls Geaendert with a label such as "Schrift", "Textfarbe", "Hintergrund transparent" or "Text". Geaendert passes the label to the active document's Bearbeitet and redraws. The document learns only that something was edited, and the dialog decides the meaning of the edit. Elsewhere the codebase is moving in the other direction, for example frmMain now calls dok->KarteEinfuegen, ReihenfolgeAendern and AlleFahnenLoeschen instead of changing state and then calling Bearbeitet itself.

I'll give clsTexte one setter for each thing the dialog changes: TextSetzen, SchriftSetzen, FarbeSetzen and TransparentSetzen. Each one writes the field and reports the edit with the same label as before, translated in the "clsTexte" context. To do that, clsTexte::Bearbeitet takes a label, and its default stays "Texte" so existing callers keep their behaviour. SchriftSetzen copies only name, size, bold and italic, so the colour is untouched, as the font dialog intends. In the dialog, Geaendert becomes Aendern, which takes a callable that receives the document's clsTexte and m_text. Aendern runs the callable only when there is an active document and always redraws.

One alternative is to keep mutating m_text in the dialog and only move the labels, but then the document still does not own the change. Another is to give the dialog a pointer to clsTexte, but the active document can change, so looking it up on each edit matches how Geaendert already worked. The callable keeps each call site to one line.

There is one behaviour difference to accept. Before, the field was written even with no active document. Now nothing is written in that case, though the dialog probably never exists without one. The colour picker now computes the colour locally, shows it in txtFarbe and calls FarbeAnzeigen before the model changes. I need to check that FarbeAnzeigen reads txtFarbe or an argument, not m_text.Font.Color, or the colour swatch will lag one edit behind. The font path builds a clsFont copy that starts from m_text.Font, and the size fallback for a non-positive pointSizeF still reads m_text.Font.Size, so it keeps the old size. Zeichentabelle->update() still runs after the change. The header needs <functional> and a forward declaration of clsTexte.

Tests should check each setter. The field changes, the document is marked edited with the expected label, and SchriftSetzen leaves Font.Color alone. Bearbeitet with no argument must still report "Texte" for Replace and the other existing callers. At the dialog level, toggling transparency or accepting a colour should change the text and the document's changed state just as before.